When an NF-e is built from the ERP tables on an Oracle database, the document-reference query does not run. The shared statement is written for SQL Server, using `isnull` and comparisons against the empty string, and Oracle supports neither. Referenced NF-e keys and ECF references need to load on Oracle too, the same way they already do on SQL Server, PostgreSQL and SQLite.

Right now the Oracle dialect inherits `ConsultaReferenciasNFe` from `Dialeto`, which calls `ReferenciasComFuncaoNula` with "isnull". PostgreSQL and SQLite override it and pass "coalesce". For Oracle, swapping in `Nvl` is not enough. Oracle has no `isnull`, and it also stores '' as NULL, so the helper's `r.RefNfe != ''` and `= ''` predicates never match. Routing Oracle through the shared helper would quietly return nothing. So I give the Oracle class its own override. It tests filled versus empty with `Nvl(Length(Trim(r.RefNfe)),0) > 0` or `= 0`, and that also catches whitespace-only values. It keeps the same select list and the same joins: the document's own complement table on one branch, the other complement table on the other, and the `RefECF` branch through `numordnfsaida`. Any `proprio` other than `complementonfentra` is treated as the entrada side's counterpart.

This Oracle statement has three UNION branches. It carries neither the `not exists` filter on `dadositemtributos.ChaveAcessoRef` nor the `PagAnt` branch of the shared one. Whether the Oracle path also needs those still needs a look. The parameterized document test only runs on engines 2 and 3, so a focused test on the generated Oracle string should pin down a few things: no `isnull` and no `''` comparisons appear, both complement tables are joined, and the quoted order number lands in every branch.